Settings-file values can lie outside what a quiz form accepts, for example points of 21 or -32768, allowed fields of 6, a negative print spacing, or a bad editor colour. These values are taken over unchecked, so a new quiz form built from them is saved and then refused when it is read back. Such values should come in as their start values instead. The file on disk should stay untouched and be kept as the backup copy at the next save, so the user's original is not lost.

Right now Laden_Ini reads the bytes with INI::Lesen into a copy of the state and passes it straight to INI::Anwenden. Lesen only checks that each item is a 16-bit number. Values such as 21 points, -32768 fields or 99 Joker fields therefore reach PW::regeln unchanged, and the form reader refuses them later. D.IniUnvollstaendig is set only when Lesen reports an error, and otherwise is cleared only when it already names the same file.

I'll add INI::Eingrenzen and declare it in the header. It runs between Lesen and Anwenden and checks each value against the same GRENZEN predicates the form reader uses. A value that fails takes the game preset from VORGABEN: points 5, 10, 10, 5, 0 and fields 2, 2, 2, 4, 2. The spacing falls back to 0.0 and the colour to 0. I'm doing this on load rather than in the form writer, because then the program holds exactly what a form can take.

FelderEreignisV is a text. A blank or non-numeric text stays as read, and only a number is checked for being whole and at most FELDER_MAX. If anything was replaced, D.IniUnvollstaendig is set to the path so the next Speichern_Ini keeps the file as its backup.

Tests should pin down the edge cases. 20 and 5 stay, while 21 and 6 are replaced. 99999 is no 16-bit number, so Lesen stops and the start 0 remains. The backup flag should be set only when something was replaced, and a new form saved from these values should read back identically.